Every incremental run of the projection tool should not have to re-match links between nodes whose clouds have not changed. A link should be matched once and kept. It should be matched again only when something changes one of its clouds. That happens when a node is scanned again, which affects that node's links, or when the mirror marks change, which affects every link. Writing the same marks again should not force anything extra. The run's "after laying out the scene again" line should report how many links were newly matched. A scene rebuilt from re-matched links should come out where it was before.

The tool writes a "laying out the scene again" line on each increment, with a count of new links in parentheses. What I want is a guarantee about that count. Link matching is the expensive step. It probably grows with every node added, so re-matching unchanged pairs is wasted work. What counts is whether a link's inputs changed: the two node clouds it joins, and the mirror marks that filter every cloud.

So links should be kept across runs and keyed on those inputs, not rebuilt each time. Rescanning a node invalidates only the links that touch it. A change to the mirror marks file invalidates all of them, because every cloud is cut by it. Rewriting identical marks must not count as a change. That means comparing content, or something derived from it, rather than a timestamp. Otherwise the "same marks again" case would re-match everything. I still need to check how the projection code stores per-link results today before deciding where the kept links live.

In the test I use three simulated nodes in a chain: 1, 2 with parent 1, and 3 with parent 2. Adding node 2 gives one new link and adding node 3 gives two, so there are three links in all. Rescanning node 2 should re-match its two links. Marking a mirror and rescanning node 3 should re-match all three. Rescanning node 3 with the same marks should re-match only node 3's two. I drive these from a table of cases, each with a change callback, which is why `<functional>` is needed. Each case reports its name on failure. The count is parsed from the log line by finding " new), " and reading back to the preceding '('. A missing line yields -1, so a silent regression shows up as a mismatch, not a crash.

Re-matching from unchanged clouds should be repeatable. After all cases I compare each node's x and y offset from node 1 against the map taken before the cases, within 2 units. That pins down that keeping or re-deriving links does not shift the layout. The test also asserts that node 1's increment and every case's increment succeed, so a cache failure cannot hide behind a missing log line.